The service loads its local settings at every scan. When the settings file is unreadable (missing, a folder, a FIFO, or too large), each load writes the same "An error occurred while retrieving config settings from the registry" line again, so the error log fills with repeats of one lasting problem. The line should appear once while the cause stays the same. It should appear again when the cause changes, or after a load has succeeded. A failed load must still leave every field unchanged, must never wait on a FIFO, and must never write the file.

Today `ZEMLocalConfig::Load` first asks `mblnStoreReadable()`, which checks the path with `SWFileOps::Readable`. It then reads each value into a copy and adopts the copy only if every read succeeds. On any failure it calls `LogError` with the fixed load-error line, with no condition. The service calls `Load` at every scan, so a file that stays broken produces that line on every scan. The existing test only checks that the line appears somewhere in the log, so the repetition goes unnoticed.

To say a failure once, I have to know whether it is the same failure as last time, and that needs a reason. The `SWFileOps` check gives only a yes or no. So I drop `mblnStoreReadable` and ask the store itself, through `mRegistry.mblnKeyReadable()` on the copy. Its `LastError()` then carries the store's own reason, such as "not a regular file" or the over-16-MiB message. That check also matches what the store would actually open, including its size limit, rather than a separate approximation of it. The `SWFileOps` include is then no longer needed.

I keep the remembered reason in a map keyed by store path, guarded by a mutex, rather than in a member. The service probably builds a fresh `ZEMLocalConfig` per scan, and a member would reset with each object and repeat the line anyway. `NewFailure` returns true when the path has no remembered reason or the reason differs, and it records the new one. `ForgetFailure` clears the path when a load succeeds, so a later failure is reported again even with the same reason. The detailed reason reaches the log from the store, so `Load` itself still writes only the generic line.

There are a few edge cases. A folder followed by a FIFO both give "not a regular file", so the second stays silent, and that seems right: it is the same condition to an operator. A missing file apparently produces no reason line from the store, only the load-error line. A folder that turns up after a good read is described by the store as keeping "its values as last read". That wording, and the store quieting its own repeats, probably live in the settings store's logging and still need a look there. The failed-load path must still leave `SiteId`, `LastScanDate` and `AutomaticUpdates` untouched, which the read-into-a-copy approach already guarantees.

The test becomes a sequence on one config object: Missing, Folder, Fifo, TooLarge, Readable, then Folder again. Each case loads three times and checks the return value and that the fields keep their values. Each case also lists the exact lines it should add to the error log. At the end I split the log into lines, strip everything up to the first tab, and drop the trailing CR, since lines end in CR LF. Then I compare the whole sequence with `EXPECT_EQ`, so any repeat or any missing line fails.

The Readable case writes a store whose values match the fields the test set (through `StoreAll` plus a `LastScanDate` write). That way a successful load still leaves them equal, and the case also clears the remembered failure. Missing still checks that a load never creates the file. `SCOPED_TRACE` on the kind makes a failure point at its step.